With a network port, zelctl commands misbehave. The port connects in the background, but CliLink::open() reports success as soon as OpenCommPort returns, so the command starts sending before the connection exists. A failed connection is not reported as an open failure, and Ctrl-C during the connect has no clear outcome. A pulled adapter or dropped connection also prints "Timeout error" after the loss line, so one event gives two messages. I want the command to start only once the connection is up, to fail with a usage error when it cannot connect, and to print one message per port loss. I also want a genuine network time-out to suggest raising TimeOutWait.

Today open() calls ResetLinkState, SetCommPortSettings and OpenCommPort, and treats a true return as ready. For a serial port that is correct. For a network port the engine is only connecting at that point: isPortConnecting() is true, and Opened or OpenFailed arrives later through onPortEvent. The onPortEvent handler ignores everything except Lost, so the CLI never waits for the connection. I will add an awaitConnection step after OpenCommPort. It returns at once when the port is not connecting. Otherwise it sets m_awaitingConnection and runs m_loop. The port event handler checks that flag first. Any event other than Closed ends the loop, with ExitOk for Opened and ExitFailed for the rest. A failure falls through to the existing printUsageError of lastOpenError. I rely on the port's own time-out to bound the wait and add no timer of my own. That still needs a check that OpenFailed really fires on a connect time-out.

Ctrl-C during the wait should say that nothing was sent, close the port, then restore the default handler and re-raise the signal, so the exit status still reflects the signal. A CliInterrupt scoped to awaitConnection gives me that without touching exec().

For the double message, the engine now takes a port-loss message number. I set it to 0 here because the Lost handler already describes the loss. The detail source moves to LinkMessageDetail, which keeps the transaction text and adds the TimeOutWait hint only when the port is still open. That keeps the hint off a time-out caused by a dropped connection. Tests should cover these cases: a successful delayed connect, a refused connect giving a usage error, a loss producing no "Timeout error", and a real network time-out carrying the hint.